When a help page can't be opened, nothing happens and the player gets no word. This covers a missing page file, and also a system with no program to show pages, such as one without xdg-utils or a browser. The player should get a clear message saying which page is missing, or that no viewer was found and where to find the file.

Open_Help_Page builds the path to the topic's .htm under a Help folder, or under szFolder\Help, and passes it to ShellExecuteA. It throws the return value away, so every failure is silent. ShellExecuteA reports failure through its HINSTANCE result: any value up to 32 is an error code. I cast the result to INT_PTR and check it. SE_ERR_FNF gets its own Show_Message_Box naming the path as not found. Any other value at or below 32 most likely means no handler exists. That message tells the user to install xdg-utils and a web browser, or to open the path themselves. I name the 32 threshold with a define instead of a bare literal.

The file-not-found check has to come first, since SE_ERR_FNF is also at or below 32. A test should call Open_Help_Page with a topic that has no file. It should then expect exactly one transcript entry ending in "nowhere.htm\" was not found." Existing tests that open a real page at first start probably need the Help/playing.htm file created, so they don't pick up an unexpected box.